Extracting a key with -kx fails whenever the key ID names an old PGP 2.x public key kept in the legacy key rings. The lookup refuses such keys, so the user cannot export them at all. These old keys should be extractable to a file, binary or armored as usual, exactly as they are stored. The message should make clear which legacy ring the key came from and that it is a read-only PGP 2.x key.

Right now ExtractKey calls s.findKey with Purpose::Any and stores the result in a const KeyRecord. It then exports through s.engine.exportKey by fingerprint into an AtomicOutput and prints FormatKey. When the ID matches a PGP 2.x key, findKey throws LegacyKeyMet, and that escapes as an error. The engine cannot hold these keys. The legacy layer can, so I catch LegacyKeyMet right here and keep met.key as an optional LegacyKeyEntry. I turn the normal result into an optional KeyRecord as well, so exactly one of the two is set. I don't want to loosen findKey itself. Other callers probably depend on that exception to refuse legacy keys for encryption or signing. Catching it locally keeps the change inside extraction.

The output path rules and confirmOverwrite stay shared by both branches. For the legacy branch I write s.legacy().exportKey(keyId, keyArmor) with WriteFileAtomically, so a failed write still leaves nothing half-written. I still need to check that the legacy exportKey really honours armor. The message names old->ring and shows keyId.substr(8), which assumes a 16-character ID. It prints the first user ID through Printable and guards against an empty list. The closing "Key extracted to file" line is common to both branches. A test should extract a 2.x key both armored and binary and compare the bytes with the ring copy. It should also check the default .asc/.pgp suffix and confirm that normal keys still export unchanged.